Path comparison and normalisation depend on the process locale. Under a Turkish locale, 'I' lowers to a dotless i, so paths that differ only in ASCII case can compare unequal. Lookups and de-duplication then behave differently depending on where the host runs. Case-insensitive path equality and the normalise() key should give the same answer whatever the locale, and the header documentation should say so.

Today the path class promises equality "ignoring case (current locale)". It also says normalise() upper-cases "with the current locale". ASCII texts already fold byte-wise. Non-ASCII texts, though, go through QLocale().toLower/toUpper, and the on-disk case resolution in resolve() uses QLocale::system(). A Turkish locale folds 'I' and 'i' differently from most other locales, so two paths can be equal in one locale and unequal in another. Only that locale-dependent branch needs to change. I switch it to QString's own toLower/toUpper, which use Unicode's default mapping with no locale tailoring. That keeps ASCII on the fast, allocation-free path. The same reasoning applies to krstrcmpi and its siblings: strcasecmp follows the process locale, so they get an explicit "C"-locale fold.

The header comments must stop promising locale behaviour. normalise() becomes "ASCII, else Unicode default, never a locale's". operator== states that a Turkish locale changes nothing. pathcmp keeps using the locale's collation for ordering unequal texts, but its equality must match operator==, and the comment should say both. Tests should compare "I"/"i" and a non-ASCII pair under a tr_TR locale.